The main window's Progress menu action doesn't open a progress window, because the set of forms created at startup has no progress form. The action should open that window like the other dialogs, such as statistics and help, so users can watch progress.

Right now CreateForms builds the main form plus the auxiliary forms (form2, form5, form9, form11, form4 among others) and hands raw pointers to form1 through a Forms struct in SetForms. FormSet owns them all through unique_ptr, and its destructor resets them in an explicit order so the main window goes last. No TForm12 is created there, so whatever the Progress1 action does in TForm1 has no form to show. I'll add a form12 member to FormSet, include its header, construct it in CreateForms, and pass it through forms.Form12. I'm not giving it a slot in the global namespace or having TForm1 create it on demand, because that would break the single-owner pattern this file already uses.

TForm12 is constructed without a parent or other form argument. It probably refers to the main window only through whatever form1 passes it later, so I'll reset it first in the destructor, ahead of form4, so it is torn down while the main window still exists. Forms also needs a Form12 field, and TForm1 needs to wire Progress1 to it. That part still needs a look. The geometry test should pin down that triggering Progress1 opens a TForm12 and that it is not flagged the way the search form is.